The loading fuzz target checks that the number of invoices added is no more than the number of NFe elements the text closes. It counts only the literal "</NFe>" in the raw bytes. That undercounts in two cases. One is a UTF-16 file, which the loader reads as the text it holds. The other is an end tag with a namespace prefix or with blanks before ">". In both cases the check fails on inputs that are correct. The loader now also refuses documents that are not well-formed XML. The target's stated contract should say that too, so the fuzzer checks what the loader actually promises.

Today the fuzz target compares `novas`, the number of invoices just added, against `Ocorrencias(texto, "</NFe>")`. That is a plain substring count over the input exactly as the fuzzer handed it over. The loader works on something else. When `core::CodificacaoUtf16` recognises the text, `CarregarTextoProprio` first turns UTF-16 into UTF-8. In that case the raw bytes hold no ASCII "</NFe>" at all, because every character is interleaved with a zero byte. So the bound can be zero while invoices are legitimately added. The loader also now runs each top element through a real XML parser. A closed NFe element is therefore one whose end tag is well-formed, and XML allows that tag to be prefixed, as in `</x:NFe>`, and to carry whitespace before the ">". A literal search misses both forms.

So I want the bound measured on the text as the loader reads it, counting every form of NFe end tag. For UTF-16 input I decode with `core::Utf16ParaUtf8`, passing the big-endian flag from the detected encoding, and count on the result. Otherwise I count on `texto` unchanged. I could try to mirror more of the loader, for instance by building a full index. But the check is an upper bound, and a simple tag scanner keeps it independent of the code under test. Overcounting, say end tags inside comments or CDATA, only loosens the bound and never makes it wrong.

The scanner looks at each "</". It reads the name up to ">", whitespace or "<", and keeps only the part after the last colon. It counts the tag only when that local name is exactly "NFe" and, after any blanks (space, tab, CR, LF), the next character is ">". Stopping at "<" keeps a broken tag from swallowing the next one. A tag such as `</NFex>` or `</NFe/>` is not counted. Advancing by two past each "</" avoids double counting.

The header comment should also state the new promise: a document that is not well-formed XML yields no invoice. It should keep the existing notes on `core::Exception` and on no half-read invoice being left behind. The remaining checks, the relation between `carregou` and `novas` and the UTF-8 properties, stay as they are. A test of the target should cover three inputs that must not trip the bound: a UTF-16 (BE and LE) authorised document, a document whose end tag is `</p:NFe>`, and one written as `</NFe >`. A truncated document must still add nothing.